The fuzz check on refused component records reports false failures. The database now refuses records whose molar mass or critical temperature, pressure or volume is zero or negative, but the fuzzer still treats such records as valid. It calls each of these refusals "a valid record refused". The oracle should accept these refusals as legitimate, so that only true misbehaviour is flagged.

In `store`, when storing throws, the fuzzer finds the refused record by line number. It decides whether the refusal was justified: the record has no name, or some constant cell is unparseable by `readNumber` or has magnitude above 1.79e308. Anything else trips `FUZZ_CHECK(refusable, ...)`. The engine now also rejects non-positive MolWt, CritTemp, CritPress and CritVol, probably in its own validation, so fuzz inputs with a zero or negative value there get reported as spurious failures.

I'll add a per-column flag, `mustBePositive`, keyed on `csv.columns[c]`, and count a value refusable when that flag is set and `!(*v > 0)`. Written that way, zero and NaN also count, if `readNumber` ever yields NaN. The check only applies after `!v` short-circuits, so dereferencing is safe. The comment needs updating to list the new rule. A test should confirm that a record with CritPress of 0 or -1 is accepted as refusable. It should also confirm that a positive value in those columns, or a negative value in other constant columns, still counts as wrongly refused.